Flood fill on 24- and 32-bit surfaces misbehaves when the colour value passed in has bits set above the low 24, for example an alpha byte. Pixel tests ignore those bits but the value keeps them, so matching pixels are not recognised. On 32-bit surfaces, finding the ends of each run one pixel at a time is also slow on wide areas. Fills should match on colour alone and scan runs faster.

In RunFinder<32, true>, inside masks the loaded pixel with 0xFFFFFF and compares it to value. value itself is never masked, so a caller passing a colour with its top byte set matches nothing, even the seed pixel. The 24-bit path probably has the same problem. The cleanest fix is to mask value once in floodFill whenever bitsPerPixel() is 24 or more, before dispatching to fillDepth, rather than masking inside every comparison. That mask is also what makes the faster scan valid: I build a 64-bit pattern with value in both 32-bit halves, and the pattern only works if value fits in 24 bits.

For speed, endOfRun and startOfRun first compare two pixels at a time. They load 8 bytes with memcpy, which avoids alignment trouble, mask with colourBits, compare against the pattern, then fall back to the existing per-pixel loop for the odd tail or the first mismatch. The guards x + 2 <= limit and x - 2 >= limit keep both pixels of each pair inside the range. The colourBits mask assumes the same byte order inside uses, probably little-endian, and that still needs a look. Tests should cover odd and even run lengths, runs that reach the limit on either side, starts at odd x, and fill values with high bits set.